Some test sources in the project are not laid out the way the project's formatter would lay them out. Examples include the Windows fault-case table for the view-file output tests, the temporary-directory helper, and the Google Earth link file tests. Running the formatter rewrites them, which leaves noise in diffs and makes any format check fail. Bring these files into line with the formatter's output. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P for ViewFileOutputWinFaults breaks the ::testing::Values call onto its own line. It then indents the three FaultCase entries by a fixed amount. Those entries are MissingFolder, FolderAtTheName and ReadOnlyFile. The formatter instead keeps the first FaultCase on the line that opens Values and aligns the later entries under it. The lambdas that create the folder or the read-only TembrelData.KML file get re-indented to match. Elsewhere the same drift shows up in other forms. A long path expression in the temp-directory helper breaks after the equals sign instead of mid-expression. The one-line Path() accessor gets expanded to a full body. An EXPECT_EQ in the FileUrl test now fits on one line. The concatenated KML string in HelpExampleDocument gets split around the std::string(HelpViewUrl) operand.

I'm not going to hand-tune these or add format-off markers. I'll simply accept what the formatter produces, so later runs are stable. The things that must stay exactly the same are the names used as test-name suffixes, the exit codes 3 and 5, the message strings "Invalid filename" and "File access denied", and every character of the KML literal. Adjacent string literals still concatenate, so the KML expectation is unchanged. No new test is needed. The existing suites passing, plus the formatter leaving these files untouched on a rerun, is the check.